When testing an archive with `-t` and naming patterns that match no entry, the "caution: filename not matched" lines go to stderr before the test runs. Info-ZIP names them after the entries, inside its test report. The test output should follow that order. Other callers should keep the stderr behaviour.

Today TSelection::ReportUnmatched walks the entries, marks which patterns took something, and prints "caution: filename not matched:  %s" straight to stderr for every unused pattern. It also returns whether any pattern matched and fills AllMatched. In test mode, extract calls it up front, so the cautions come out ahead of the report. The test report has to print them itself, after its entries, so this call must stay quiet there. It still has to compute AllMatched, which probably feeds the exit status.

I'll give the method a FILE* Out that defaults to stderr and means "print nothing" when null. Splitting the counting from the printing into a separate call would also work, but then existing callers would need to change. With the default they keep working as they are. extract passes nullptr when testing and stderr otherwise. A test should check that with -t and an unmatched pattern the caution does not appear before the report, while the return value and AllMatched stay the same.